The check for pixel counts of a facet pair that pass the 32-bit range only in their sum over several dumps reads every dump in order on one thread, however many workers the merge has. It should use the workers. The stop message naming the entry where the sum passes, and the merged files, must stay exactly as in a one-thread run. A sum at the range must still merge.

Today, once some facet's total is past, `check_dump_values` runs one serial loop over dumps 1 to `ifile` through `pool[0].p`. For each entry whose two facets are both past and whose pair `keeps_pair` keeps, it adds to a per-pair `pair_sum` and calls `stop_overflow` the moment a total exceeds `count_max`. That order matters for the message, which names the entry where the sum passes and where the largest count lies. So I can't just split the loop across workers. Instead I first sum side by side with `workers::for_each_in_order`, each worker keeping its own map keyed by the facet pair, and then fold those maps together. Only if some merged total exceeds `count_max` do I rerun the existing ordered pass to locate the entry. Every run where a facet passes but no pair does now returns after the parallel pass.

The filtering and keying go into one `pair_key` lambda, so both passes pick the same entries and keys. Both passes also double a count the same way, when the entry's two indices are equal. The placeholder dump is still skipped in both. A test should put two counts of the pair (2, 1) in both orders in different dumps. It should check that 1, 3 and 6 threads give the same message and files. It should also check that a total of 2,140,000,000 merges while the facets pass through other pairs.